Long operations such as merging many rows, processing a document group of many files, or doing a large copy run silently. The user cannot tell whether the program is working or stuck. The wanted outcome is a visible progress indication with a step name and item counts while such work runs, and its removal when the work finishes.

The interface class in the mirsalex namespace already covers user interaction. It has a pure virtual ask() and a processEvents() hook that does nothing when there is no window. It has no way for long-running work to report how far along it is. I want two more virtuals. progress() takes a step name plus done and total counts, with total 0 when the total is unknown. progressEnd() closes the display. Both get empty default bodies, as processEvents() has, so headless or test faces need no changes. Making them pure would force every existing subclass to be edited. The counts are qint64, because a large copy can exceed int range, and that needs QtGlobal included.

Callers may report once per item. Rate limiting is therefore the face's job, not the caller's, and I say so in the comment. Each windowed face still needs checking so that it draws at a bounded rate. The merge, document-group and copy code has to call progress() at its own safe points and progressEnd() when it finishes. Tests should check that the default implementation is harmless, and that a recording face sees monotonic done values followed by exactly one end call.